When the graph dialog refuses a formula, the user gets a bare message such as "Syntax error" or "Check brackets". The message does not say what is wrong, and the field does not point to the fault. In a long formula the user has to hunt for the mistake. I want a refused formula to explain itself where the stock message is too bare: name the unknown word, say which bracket is never closed, or suggest ln or lg in place of log. After the message is closed, the faulty part of the formula should be selected in the field.

Familiar spellings such as tan and 1e-3 should still be accepted. The graph should keep the formula in the program's own spelling.

Today buildGraph calls setFormula for the first formula, and also for the second when the graph is parametric. On a bad code it calls refuseField with formulaErrorText(code) and RefusedFocus::MoveOnly. The test table reflects this. For "variable in to" and for the undefined argument in formula2, the flag after the field name is false. I read that flag as whether the text ends up selected. The message is the plain error text and nothing more, and the field only gets focus. Whatever is wrong inside the text, the user is never shown where it is.

I mean to keep the error codes as they are and work out the fault location afterwards. The typed text, the graph's variable name and the code go to a locator that returns a byte range. A refusalText helper adds a second line only where the bare message needs one. "Denominator is equal to zero" and "Argument is not defined" stay as they are but still select "(2-2)" or "tan". A refuseFormulaField routine sends focus to the field and selects that range. Both formula fields go through one takeFormula helper, so the two branches in buildGraph become one call each.

The fault counts UTF-8 bytes, while QLineEdit counts UTF-16 units, so selectFault has to convert between them. A fault of zero length should only place the cursor. The same machinery applies to constant fields, through checkConstantControl and the cell check in the table dialog. Those selections shrink accordingly: a blank between two factors, or the divisor in "1/0". After this, checkConstantControl ignores its focus argument.

The tests should pin the exact message text for each case: an unknown name, an unclosed bracket, tan applied without brackets, log, and a zero denominator. They should also check that focus is on the formula field and pin the selected text: foo, the opening bracket, tan, log, and (2-2). The existing refusals change too. The "to" field now explains that a number is expected, not the variable x, and both it and formula2 now select. A further test checks that "tan(x)+1e-3" builds a graph whose stored formula is "tg(x)+0.001".